Migrating AD printers sends some users to servers that do not exist. Our queue names look like "SERVER-Printer", but server names can contain dashes and so can printer names, and the printer name often differs from the share name. A queue such as "PRN-SRV02-HR Printer" with share "HR-Printer" is read as server "PRN", so the new connection fails. The directory already publishes each queue's server with the queue. Split names using that published server, fall back to the old guess only when a record has no server, and keep the logged query text unchanged.

Today ADPrinterFromRecord takes only the record's name and its first share name. If the name ends in "-" plus the share name, compared without regard to case, everything before that is the server. Otherwise the name is cut at the first dash. That works for "PRN-01-Color" with share "Color". It breaks as soon as the printer's display name is not its share name. "PRN-SRV02-HR Printer" with share "HR-Printer" fails the tail check and is cut at the first dash. "SRV5-Floor2-Laser9" with share "Laser9" happens to match the tail, so it comes out as server "SRV5-Floor2" and printer "Laser9", which is also wrong. The name alone cannot show where the server ends.

Windows publishes the server on every printQueue object as shortServerName, serverName and uNCName. So I read those attributes and take the server from shortServerName. If that is empty, I take the host part of uNCName. The printer name is then the queue name with "server-" removed, compared without regard to case. If the name does not start with that prefix, it is a renamed queue, and the printer name is the whole name while the server is still the published one. Only a record where neither shortServerName nor the host part of uNCName gives a server falls back to cutting at the first dash. I drop the tail-matching rule: it was only a guess, and a published server replaces it. To keep the function easy to test, it takes a small record struct instead of a growing list of string arguments.

The obvious way to get the attributes is to add them to the select list in ADPrinterQuery. But that text is written to the debug log, and the existing test pins it exactly. So Execute on DirectoryConnection gets a second argument, `alsoRead`, which defaults to empty. The returned FieldNames are the select list followed by those attributes. GetADPrinters passes the three attribute names and looks up the new fields with FieldIndex. Every implementation must take the new argument: the ADSI connection can turn its existing Search into the override, and the LDAP directory's Execute needs the same signature. The rest of the record reading in GetADPrinters still needs checking.

Edge cases for HostOfUNC: "\\PRN-7\Q" gives "PRN-7". "\\PRN-7" with no share also gives "PRN-7". "\\" alone gives empty, so the record falls back to the first dash. For the prefix, a name of exactly the server with no dash, such as "SRV9", has to stay whole. The check must make sure the name is long enough before it reads the character after the server part. A name with no dash and no server keeps the whole name and an empty server.

In the test file, the fake connection must take the new argument. It should record each `alsoRead` list so a test can assert on it, and append those names to FieldNames, the same as a real connection would. I'll add a Published helper. It builds a record with the name, share, short server name, server plus ".corp.test", and the UNC path, in that field order. The existing query test used Queue("PRN-01-Color", ...), which had only worked because of the tail rule. That record becomes a Published one so it still splits to PRN-01. The test also asserts that the three attributes were requested, while the logged command text stays exactly as before.

The old name test becomes a table. It covers dashed names on both sides, a server prefix in different letter case, UNC-only records with and without a share, renamed queues, a name equal to the server, an empty or bare-backslash UNC, and the no-dash case. A SCOPED_TRACE on each row makes failures readable. One end-to-end test moves two connections from old servers onto PRN-SRV02 and SRV5. It checks the new connection paths and the outcome text.